When an employee save fails, the form decides whether to report it from a separate yes/no flag, while the message comes from somewhere else. The two can disagree, so an error might not be shown or might be shown without proper text. Failures from saving and from moving between records should be one value that both says whether something went wrong and carries the message shown to the user.

Today `cmdSalvaClick` checks `saved.failed` and then reads the message through `saved.failure()`. `navigate` reads `outcome.failure()` when the cursor reports `CursorOutcome::Failed`. So the save result keeps the "did it fail" fact apart from the message, and nothing ties them together. I want the failure itself to be the single source of truth: a member that tests true when set and holds its `text`. Then `if (saved.failure)` and the message shown can't drift apart. Keeping the accessor and simply dropping the flag would still leave the emptiness test unclear, so I prefer a plain member that callers test and read.

The shared result types change, so every caller has to move together. That includes `frmTessera::navigate` and `openRecordNumbered`, which passes the text to `Messages::plain`. Other callers probably exist and still need a look. In `cmdSalvaClick`, the position label still updates before the failure check whenever `saved.number` is nonzero, and I leave that order alone. A test should pin down two things. A failed save shows the error and returns before `showPlaceholder` and the information message. A failed navigation shows its failure text. I also rewrap the long focus line in `showRecordToCorrect`, which changes nothing about its behaviour.